The disk test's hour check and its progress display run at every step of both passes. Each step builds temporary strings: the full formatted time of day just to read its hour, and concatenated progress text. This per-step work should go. Getting the current hour should not require formatting a time string. The hour it gives must still match what the time-of-day display shows, including its rounding to the nearest second.

Today Console::timeOfDay reads machine_.now() once, counts the seconds since midnight, and adds one when millisecond / 10 is at least 50. It wraps the result at 24 hours and formats it as hh:mm:ss. currentHour calls it at every step and parses the first two characters back into an int. That hour has to agree with the displayed time, because currentHour already handles the last half second of a day. There the rounded reading shows 00 while clock is still at or above 43200, and that case has to map to 23.

I'll pull the rounding and wrap into a free helper, roundedSecondOfDay. timeOfDay and a new Console::hourOfDay can then share it, and each takes a single reading of the clock. I'm avoiding the obvious shortcut of returning t.hour directly: it would ignore the rounding, so the hour could disagree with timeOfDay near an hour boundary. A test should pin that millisecond 500 at 23:59:59 gives hour 0, and that 13:59:59.499 stays at 13. Separately, showDiskPass should write its pieces in place rather than build a string.